When a security change takes away the page that is currently shown in the tabbed dialog, the dialog should fall back to showing the first page, and only that page. The tab strip should also mark that first tab as active. Otherwise the user sees a stale page, an overlap of pages, or a tab highlight that does not match what is on screen.

The existing test in the Framework fixture covers applied rights adding and removing pages at their listed place, and checks GetShownIndex and visibility of the shown page. It does not cover what happens when the page being removed is the one on screen. I suspect the dialog keeps the removed page's window visible or leaves the tab control's active tab out of step with the shown index. The fallback should go to page 0, not to a neighbouring tab, so the rule is simple and predictable. I need to make sure that ApplyDefaultSecurity, or the tab control it drives, hides the old page, shows the first one, and updates the strip's active tab.

The test should grant the notes function with 0x101 and apply it. Then it clicks tab 1 to show that page. Next it revokes the right to 0 and applies again. It should then assert that GetShownIndex is 0, that Page(0) is visible, that the removed page is hidden, and that GetActiveTab is 0. The active-tab check catches a strip that still highlights a stale position.